When I pick a command from a menu or the tool bar in a plan window, the screen does not always end up showing the result the way it does when I use the keyboard. After a menu or tool bar command, the status bar keeps the idle hint text rather than the layout's own status. When a command changes what is selected, handles can be left drawn on items that are no longer selected, or missing from items that now are. A command should update the plan and the status bar the same way whichever way it was given, so the screen always matches the layout.

All commands reach the main frame through CMDIFrameWnd::OnCommand, which routes them to whichever handler takes them, and then nothing further happens here. Each handler invalidates whatever it thinks changed. A handler that changes the selection doesn't necessarily invalidate the old and new handle areas. A menu or tool bar also leaves its idle prompt in the status bar, and nothing restores the layout's status text afterwards. Keyboard paths seem to avoid this, which is why the results differ by source. I don't want to fix each command handler one by one. The frame's OnCommand is the single place every source passes through, so I will override it and do the follow-up there.

In the override I snapshot the active plan layout's selection as a vector of CPaint pointers, call the base OnCommand, and then compare the selection. If it differs, I call InvalidateAllViews on the document and refresh m_tool's status, so every view repaints and all the handles come out right. Then I call UpdateStatusPanes whether or not the selection changed, so the idle text is replaced. Comparing pointer sequences is cheap and enough, because a change in membership or order is all I need to notice. I need a helper that finds the layout only when the active view is a plan view, checking for CPlanViewServices, because ActiveLayout would also return the document behind other kinds of views. A command such as exit can destroy the frame, so I check IsWindow before touching anything afterwards. With no plan window active, the selection comes back empty and the follow-up step returns early.

The header needs <vector>, a forward declaration of CPaint, the override and the helpers. A test should run a selection-changing command from a menu and confirm that the whole plan repaints and the status pane shows the layout's text. It should also confirm that a command that leaves the selection alone does not force a full repaint, and that exiting through a command does not crash.